When a station's messaging cannot listen on the TCP port set on the Network options page because another program already holds it, the message bar shows the error "Station messaging cannot listen on TCP port N: Address already in use." After the user fixes the page with a free port and the station starts listening, that error has to leave the bar. A stale error about a problem the user has already fixed is misleading. The outcome should be covered by a test next to the existing two-station network test.

The network module reports a failed listen through the message bar set by SetMessageBar. On a timer pass it tries to start messaging on the configured address and port. What I need to confirm is that when a later pass succeeds on a new port, the earlier listen error stops being active on the bar. Otherwise it would stay up until it aged out. If the module does not withdraw that message when messaging starts, that is the code to fix. Either way the behaviour needs a test that pins it.

The test builds a real CMsgBar with a silent alert sound, so nothing plays or beeps. It occupies a port with ListenOn on 127.0.0.2 and applies the page with that port. After OnTimer with TimerCadence::EveryPass, messaging must not be started and the bar must show the exact error text with an active count above zero. I check by prefix and activeCount rather than by mere presence, because a message can remain in the list while inactive. Then the test applies a fresh FreePort, runs another pass, and expects IsStarted to be true and no active message starting "Station messaging cannot listen".

Matching that general prefix in the second check matters. If the module withdrew only a message with the old port number, a new error naming a different port would still slip past, and I want none at all. The test opens the station on the program folder, calls Initialise and LoadSettings the same way as the neighbouring tests, and at the end terminates the module and closes the blocking socket so the port is released.